When PAM cannot check a password at all, the screen saver ends the whole run by throwing. That drops the lock. A user whose password has merely expired types the right password and is still refused, so they stay locked out. An unreachable authentication service counts as a wrong password. The wanted behaviour has three parts. A PAM failure keeps the screen locked and lets the user try again. An expired but correct password unlocks the screen, with a warning on standard error. An unreachable service counts as "could not check".

Today ClassifyPamStatus serves pam_start, pam_authenticate and pam_acct_mgmt alike. PAM_NEW_AUTHTOK_REQD falls to the default branch and becomes Rejected, even after pam_authenticate has already accepted the password. PAM_AUTHINFO_UNAVAIL is also Rejected, so a service that is out of reach looks like a wrong password. Unavailable reaches VerifyScreenSavePwd, which prints a message and throws to end the run. That throw ends the lock on a PAM fault, which is the part I want gone.

I don't want PAM_NEW_AUTHTOK_REQD to count as Accepted in ClassifyPamStatus. From pam_authenticate it would mean something else, and it is only meaningful once the password has been proved. So I am declaring a separate ClassifyAccountStatus for the pam_acct_mgmt step. It maps that one status to Accepted and defers to ClassifyPamStatus for the rest. PamResult gets an expired flag, and CheckPassword writes a stderr line when it is set. PAM_AUTHINFO_UNAVAIL moves into the Unavailable group. The enum comments change so that Unavailable means "no verdict" rather than "the run must end". VerifyScreenSavePwd then returns true only for Accepted and logs Unavailable without throwing. The dialog code still needs a look, so that on Unavailable it says the password was not checked and stays up with the field cleared, enabled and focused.

Tests should pin down two tables. The first covers ClassifyPamStatus, with NEW_AUTHTOK_REQD still Rejected and AUTHINFO_UNAVAIL now Unavailable. The second covers ClassifyAccountStatus: expired password accepted; PAM_ACCT_EXPIRED, PAM_PERM_DENIED and PAM_USER_UNKNOWN rejected; PAM_SYSTEM_ERR, PAM_ABORT and PAM_MODULE_UNKNOWN unavailable. A dialog test should show that a no-verdict result keeps the dialog visible with its message and checks a second try.